The driver always reports an output latency of 0 to the ASIO host, so hosts cannot line up what they play with what the listener hears. It should report the real time from the host's buffer write to the sound at the target: the buffer, the agreed playout latency and the device's hardware latency. To check that number in tests, the target emulator must be able to say when it actually plays a given received frame, using the same playout delay, clock drift and announced hardware latency it already models. Tests can then compare the reported latency against the measured write-to-play time.

The emulator already models a device playback clock. `playoutDelayFramesLocked` turns the latency into frames: the configured `playoutDelayUs` if set, else the latency the host requested in its pre-connect, else the one the device announced. It multiplies by `framesPerSecondLocked()`. `fillLocked` compares frames received with frames played by that clock. What it cannot tell a test is the absolute time at which a particular received frame comes out of the device. That is exactly what I need to measure the driver's new output latency end to end.

I will add a const query on `TargetEmulator` that takes a frame index, counted from the first frame that arrived with any silence the host sent included, and returns a `PicoTime`. The model is simple and follows what the emulator already assumes. The device starts its clock at `firstAudio_`, waits the playout delay, then plays one frame per period at the nominal rate skewed by `config_.clockPpm`. Its output stage then adds `config_.hardwareLatency`, which is in 100 µs units given how the other latencies are scaled. So the time is the playout delay frames plus n, divided by the skewed rate, plus the hardware latency in seconds, added to `firstAudio_` via `PicoTime::fromRaw` in picoseconds. I want it to use the same helpers as the fill computation rather than a parallel formula. That way a drift or delay setting affects both consistently. Whether `fillLocked` applies `clockPpm` the same way still needs a look.

There are two edge cases. Before the first audio packet there is no anchor, so I return a default `PicoTime` (0), and the header comment says so. If the rate is zero or negative, the division is meaningless, so the same 0 comes back. The method takes `mutex_` like the other public queries, because `firstAudio_`, the requested latency and the format change under the receive thread. Doing the arithmetic in double is fine at test scales. The cast to uint64_t assumes a non-negative result, which holds when the delay and frame count are non-negative.

Other pieces go with this. The header gets the declaration with a comment describing the model. The driver's `getLatencies` must stop returning 0 for output and compute samples from the host buffer size, the agreed stream latency and the hardware latency. `Sync` needs to remember the latency actually agreed in `connectPre`, whether the device's answer or the value it proposed. It also needs a reusable way to compute that raised latency. The test host records `PicoTime::now()` at each buffer switch so a test can pair switches with play times.

While I am in this file I also bring it in line with the project's formatting. The platform sockets include moves into sorted order. The one-line `case` bodies in `mutationName` and the length mutation get split. The long `snprintf` and `memcpy` calls are rewrapped, and the `kCodes` table is realigned. None of that changes behaviour.

The test should drive the stream at 48 kHz and 192 kHz with 256- and 1024-frame buffers. For each host buffer it takes the emulator's play time of that buffer's first frame minus the recorded switch time. It skips the first half second and takes the median over the next second, then asserts the driver's reported output latency is within one host buffer of it. It should also pin that output and input latency are 0 before init, and that input stays 0 throughout.